The token watch and the discovery code each keep their own copy of the log line that names a token, and the slot reading they share only offers the list of slots that hold a token, asked with no size hint. The watch now needs two more things: every slot of a module, with a token or without, so it can tell whether the module serves a card reader; and the present slots read in one call while they fit a known size. It also needs to log tokens exactly as discovery does, from one shared definition.

Today present_slots hands read_list a lambda that calls C_GetSlotList with CK_BBOOL(CK_TRUE). That is the only way this file offers to read slots. The token line ("<verb> token <label> <manufacturer> <model> on slot <slot>" with control characters escaped and a trailing newline) lives in an anonymous namespace in the worker's source. The watch builds a near copy, token_change_line, without the newline. To check for removable slots, the watch needs C_GetSlotList with CK_FALSE. To read the present slots after a batch of slot events in one go, it needs a call that takes a room count, which read_list already seems to accept; I still need to check that overload.

Writing a second and third lambda would repeat the same C_GetSlotList call with only the flag changed. Instead I'll put that call in a small factory in an anonymous namespace, which takes token_present and returns the reader. The three public functions then differ only in the flag and in whether room is passed. The factory captures module by reference, and that is fine because read_list uses the reader immediately. The existing two-argument present_slots keeps its behaviour. I'm also moving token_line into this file, since it only needs TokenTexts and escape_controls. That means this file now includes control_escape, and the header needs string_view. The watch's callers of token_change_line must then cope with the newline token_line appends, probably by writing through logging::line.

Tests should pin down several things. The token line must have its exact text, with the newline at the end and control characters escaped in all three fields. all_slots must ask with CK_FALSE and present_slots with CK_TRUE. The room variant must succeed in a single call when the list fits and fall back to asking again when it does not. And `slots` must stay untouched on any result other than CKR_OK.